When a scene repeats the one before, the 3D device still redraws most of it. Only a rectangle that covers its pixels opaquely and was drawn the same way before is skipped. Anything blended on top is drawn again every scene, so a menu or level whose pictures keep still costs nearly a full redraw each frame. A tile of the target whose draws repeat the previous scene's should cost next to nothing. The result must stay pixel-identical to drawing every rectangle afresh, including when other calls write or read the target, clear it, or flip its memory.

Today the device keeps a short list of the latest repeatable rectangles, capped by kMaxRectDraws, with RectDraw entries in mRectDraws. A rectangle that was drawn the same way before into the same pixels, and whose pixels do not depend on what lies under it, is redrawn only where the target was written since. That catches a backdrop. Every blended or alpha-tested picture drawn over it still goes through DrawRectLocked each scene, because its output depends on what it covers. Comparing draw by draw cannot prove that such a draw would change nothing.

What can be proved works at a coarser grain. Take an area that nothing else has written since the previous scene ended. If that scene's draws there began with one that covers the area whole and is independent of what it covers, the area's pixels are exactly that scene's end state. If this scene's draws into the area repeat the previous ones in order, the end state is the same again. So I plan to keep, per 32-pixel tile (kTileSize), the ordered list of the scene's rectangles that touched it. I also keep the previous scene's draws, in mLastDraws.

I can't know up front whether a tile will keep repeating. So a repeating draw is put off rather than skipped. The moment a tile diverges, at EndScene, or before anything else touches the surfaces, the tile is made good by replaying what was put off. If it repeated the whole previous sequence, nothing needs drawing. This is why deferral is needed, and not a smarter per-rectangle skip.

Putting draws off means no other caller may see the target before it settles. The driver's Enter becomes the hook. It gains a caller argument and a deferring list of devices. Before every call, Enter has each listed device except the caller run SettleLocked. The device's own entry points then pass this, so they don't settle themselves needlessly. The device joins the list when some tile first puts draws off, which is mDeferring. The destructor must drop the record under the lock.

Several cases break a tile rather than track it. These are primitives other than rectangles, clears, and palette textures. BreakTilesLocked settles the tiles under the area and stops recording the rest of the scene there. Clear changes accordingly: it notes other writes first, skips empty rectangles, breaks the tiles under each rectangle and records its own write, in place of the old RecordWriteLocked. Writes by others since the device's last write invalidate the tiles they hit; mOwnWrites against the surface's write count is meant to detect that. Edge tiles are cut short where the target's size isn't a multiple of the tile size, so TileArea must clamp. A flipped target swaps storages under the device. mTilesStorage identifies which memory the tiles describe. A small set of records for the other storages, at most kMaxKeptTileSets of them, lets a double-buffered chain keep its savings across flips instead of starting cold each time.

The test should compare two devices over many randomized scenes. One keeps its record. The other is made anew for each scene and so draws every rectangle. The scenes should include pictures that stay, move, or change colour, blending, order or texels, with non-rectangle primitives and clears among them. They should add writes from other calls between and in the middle of scenes, reads mid-scene, and a flipped target as well as a single one. A target size whose edge tiles are partial matters too. Each device should use its own textures, so that rewriting one's texels never disturbs the other's record. Every pixel must match after each scene.